Decoding two-colour palette rectangles in Tight encoding is slower than it should be. Each row is unpacked one pixel at a time, shifting and masking a single bit, then copied from a stack buffer into the index list. Large monochrome areas such as text and UI chrome arrive this way often, so this path matters. I want it faster with identical output, including rows whose width is not a multiple of eight.

Right now `readPalette` reserves `width * height` in `pixels.Indices`. For each row it fills a `kMaxWidth` stack array by computing `(bits[x >> 3] >> (7 - (x & 7))) & 1` for every pixel, then inserts that row at the end of the vector. The per-bit arithmetic and the extra copy through the row buffer are both wasted work. A source byte has only 256 possible values, so I can build a constexpr table once that maps each byte to its eight indices, first pixel in the high bit. Expanding a row then becomes one table lookup and an 8-byte memcpy per whole byte. I'm choosing this over tuning the shift loop because it does the most work per step and needs no special handling per platform. I also resize `Indices` up front and write each row straight to `data() + y * width`. That removes both the `insert` calls and the stack array.

The main edge case is the last byte of a row. When `width` is not a multiple of eight, only `width - x` entries may be copied from the final byte's table row. Otherwise I'd write past this row into the next one, or past the buffer on the last row. Padding bits in that byte must be ignored, as they are today. Rows narrower than eight pixels take only that tail path. `bits` still steps by `rowBytes` each row, which I expect is the byte-aligned row stride. A test should cover a width spanning whole bytes plus a lone trailing bit, such as 17 pixels. It should use an irregular bit pattern so that a reversed bit order or a wrong tail length fails visibly.